The camera channel code defines its own copy of the recorder's channel status values (receiving, signal lost, stopped), and the MJPEG channel has its own numbers for camera parameters. Both duplicate what the recorder interface already defines, so they can drift apart. The channels should use the recorder's definitions directly.

Today the channel header declares a local CameraChannelStatus enum with kCameraReceiving = 0, kCameraSignalLost = 2 and kCameraStopped = 3. CBaseCameraChannel sets kCameraStopped in its destructor and in Stop, and SetCameraState switches on those values to log "Signal was lost" or "offline. Channel was stopped". GetChannelState passes the state straight through to the recorder, mapping stopped to signal lost, so these numbers must match the recorder's exactly, yet nothing ties them together. The MJPEG channel likewise hard-codes parameters 3 and 6.

I will bring the recorder's ChannelStatus and its kChannel* values into the korvela namespace from korvela/ipcapture.h with using-declarations, and not keep a second enum with a static_assert check. That way there is one definition only. Every use has to move to the new names: this file, the HTTP channel's Run loop, the MJPEG channel's SetFrameRate, CIPVideoCapture, the status_ default, and the tests. For parameters I switch to ipcapture::kParamCameraGroup and kParamMaximumResolution. I expect no change in behaviour, so the existing tests should pass unchanged apart from the new names, including stopped reading as signal lost.